The sheet calculator sits among the calculator forms, and its printing goes through an entry in the app's central action table. The town lookup lives in the generic form kit. That spreads one feature across unrelated places. The sheet and the towns should each be a self-contained module, with the sheet form owning its own print button. The app should only open the form from the main window.

Today the navigation file includes calculators/Form_Sheet.h. Command9 on Form_MAINS opens calculators::Form_Sheet. The action table also wires Form_Sheet's Command3 to PrintSheetReport from app/printing, so printing works only when WireNavigation has run on the window. That is why the tests call it before clicking Command3. The header for the moved form now declares ReportHtml as const and adds a public Command3_Click. Its doc comment drops "wired by the navigation table", so the form connects its own print button. If the table row stayed, Command3 would probably print twice, so I drop that row and keep the Command9 rule, now pointing at sheet::Form_Sheet. The include moves to sheet/Form_Sheet.h. app/printing.h is still needed for the empirical and analytical reports.

Elsewhere, the worked-example tool and the window tests switch to the sheet and towns namespaces. The test-only report sink moves from app to formkit/print_flow. Whether PrintSheetReport in app/printing is now unused, and can be removed, still needs a look. Tests should pin down three things. Clicking Command3 after calculating yields exactly one printed report containing "H = 45 m". An edit after calculating holds back the print. Command9 still opens the sheet.